The lesson panel has no guided lessons today. A user, and especially a screen-reader user, wants to open a list of lessons with F4 or a Lessons button. They want to choose one and start it, and to copy a summary at the end. They want to leave a lesson without the network being undone. Every caption and spoken line must be plain and clear.

This header in bridging::explain holds the fixed wording the UI uses: the captions "Show me", "Try again" and "Skip", and the description a highlighted control gives a screen reader. Lessons need more wording of their own. There are the captions for Start, Copy and Lessons. There is a heading for the list of lessons. There is a line spoken when the list opens, and another spoken when a lesson is left. That last line should say the network stays as it stands, because Escape leaves a lesson without resetting anything. I keep these as string_view constants here rather than as literals in the panel and the main window. That way the key table, the panel button and the spoken text all share one wording and cannot drift apart.

The key table and the panel pass LessonsCaption through .data(). That works only because these literals are null-terminated, so I must never build these views from substrings. A test should pin down three things. F4 and the panel's Lessons button both show the caption "Lessons". Opening the list announces LessonsOpenedText. Pressing Escape in a lesson announces LessonLeftText and leaves the network unchanged.